Each catalog window panel builds its own row of bottom buttons with copied code: a stretch, captioned push buttons with object names, and hand-wired click handlers. The search panel is one of these. The footer should be built the same way everywhere, so that panels stay consistent and adding a button takes less boilerplate.

Right now SearchPanel::build creates a QHBoxLayout, adds a stretch, and builds cmd_search and cmd_sback as QPushButtons. Each gets its caption from caption() and an object name, goes into that layout, and the layout is appended to content(). The clicked signals are connected separately afterwards. FolderEditorPanel, IndexEditorPanel and ClipboardImportPanel repeat the same pattern through a local lambda. Since every panel derives from PanelFrame, I am giving the base class a foot row: a stretch, then a helper that takes a caption key, an object name and a click callback, adds the button and returns it. Keeping the connect inside the helper means a button can no longer end up created but never wired.

One layout detail changes. Today the row is the last item inside content(), after addStretch(1). With the change the foot row is a sibling layout after content_, which is added with stretch 1. The buttons should still sit at the bottom, right-aligned and in the same order. The object names "cmd_search" and "cmd_sback" do not change, and anything that looks them up, such as tests, probably depends on that. A test should look up each button by object name, check its caption and order, and check that clicking it calls the right handler.